On Windows, recordings keep frames and the trace but run the saver's sound silent, because no system sound library renders offline. The recording should still exercise the saver's sound path on Windows, with nothing audible, so that recordings behave like a real run.

Today the Windows FramesOnly extras only keep windows hidden for the length of the recording: the constructor calls sys::KeepWindowsHidden(true) and the destructor turns it back off. Sound is left alone, so with no offline-capable system library the saver's audio just runs silent. The header comment says as much. I want the sound code to run during recordings, but nothing should reach the speakers.

My plan is for FramesOnly to own a sound library that plays nothing, and to install it through audio::SetSoundLibrary in the constructor. The destructor sets it back to nullptr before it restores window visibility, so setup and teardown run in mirror order. Keeping it as a member makes sure it outlives its registration. I still need to check whether nullptr really brings back the default library, and whether anything holds the pointer after teardown. A test should confirm that the library is installed while recording and cleared once the extras are destroyed.